When a chase run is started on an object that already ran, the per-side key tables keep growing: each start adds fresh tables after the old ones and sides point past them. Each start should leave exactly one table per multi-column side, indexed from zero.

Today start_run walks the plan's sides and, for every side whose plan.width is above 1, stores the current size of s->tables as that side's table index and then calls emplace_back. Nothing in this stretch resets s->tables first. So if the chase_run is reused, the indices start at the old size and the vector grows with every run. It also grows the vector one element at a time. I'll count the multi-column sides with a local counter, give each side its index from that counter, and resize s->tables to the count once. That bounds the vector to the current plan and starts indices at zero no matter what came before.

One edge case is that resize keeps any tables already in the vector, so their old contents survive into the new run. I still need to check whether those tables get cleared elsewhere before use, or whether they need an explicit reset here. A plan with no multi-column side should end with an empty table list. A test should start two runs on the same chase_run and check that the table count equals the number of sides with width above 1, and that every side's table index is below that count.